When the last external analytics rule is unregistered, the listener is only told to stop and is not waited for. Its thread and its connection handlers can keep running after the engines that owned the rules are gone. If a listener is still up when the process ends, its threads can also run on while the process's static objects, such as the socket layer's bandwidth limiters, are being destroyed. I want unregistering the last rule to return only once the listener and all its handlers have ended. Process exit should also shut down a running server first, before anything its threads use is torn down.

Today UnregisterExternalRule takes the control lock and the module lock, checks that the registry is empty, and then calls RequestListenerStopLocked. That function only sets the listener's stop event. It returns at once, so the listener thread and any handlers it spawned wind down whenever they get to it. The engines whose destructors unregister their rules may be long gone by then. Apart from RegisterExternalRule's restart of an old listener, the only place that really waits is StopExternalAnalyticsServer, and that depends on the program remembering to call it at the end. If nobody calls it, the threads run into process teardown and touch static objects as they are destroyed. The bandwidth limiters that every transfer passes through are the clear case.

For unregistering, I will make the last-rule path do a full stop: call the listener's Stop(FALSE), which waits for it and its handlers. The module lock must not be held while waiting, because a handler keeps the module lock from lookup to the end of its dispatch and may be blocked waiting for it. So I check for an empty registry inside a scoped module lock, return early if a rule arrived in the meantime, and then stop with only the control lock held. Keeping the control lock keeps RegisterExternalRule out until the listener has actually ended. I will put the stop in one helper, StopListenerLocked, shared by register, unregister and StopExternalAnalyticsServer. The header note has to say that UnregisterExternalRule must not be called while holding LockExternalRules.

For process exit, I could leave it to callers or give the server globals a destructor. A destructor's place in static destruction order relative to the limiters is not something I control. Instead I register an atexit handler once, at the first start, under the control lock. Exit handlers and static destructors run in reverse order of registration and construction. So I call GetSendLimiter and GetReceiveLimiter just before std::atexit, forcing those function-local statics to exist first. Then the handler, which simply calls StopExternalAnalyticsServer, runs before they are destroyed. A flag in ServerGlobals makes sure the handler is registered only once across repeated starts.

The socket layer's watcher has the same problem in another file. Any thread may still select or close a socket during exit, so there the table becomes a leaked singleton whose thread ends with the process, rather than being joined in a destructor. That is a different answer from the limiters, and I still need to check that nothing else in the link layer that handlers use has a static destructor of its own.

On edge cases: RegisterExternalRule still stops an existing listener before restarting it. After this change, that listener has usually already ended, which should be harmless but is worth confirming. StopServerAtExit takes the control lock. If exit begins while another thread holds that lock in the middle of a register or unregister, the handler waits for it, which is probably acceptable. A handler blocked in a receive is expected to be woken by its stop event; I should make sure that holds for every blocking point in the handler.

Tests should pin down three things. First, once UnregisterExternalRule returns for the last rule, the connection count is zero and the listener has ended, even with a client connected and idle mid-request. Second, a rule registered again afterwards brings up a fresh listener that accepts connections. Third, a process that exits with rules still registered and a client connected shuts down cleanly without explicitly calling StopExternalAnalyticsServer.